Torvanix converts every dropped picture into working files placed beside the program itself. When the program is installed somewhere this user cannot write, conversion cannot work. Two open windows would also share and delete each other's files. Each window should get a working place of its own in a location the user can write to. If no such place can be made, dropping a file should say so and list the places that were tried. Leftover working files that older versions left beside the program should still be cleared wherever the user is allowed to.

Today the window treats `m_mod.AppFolder` as both the home of `vconvert.exe` and the place for its working files. `Form_Load` and `Form_Unload` call `intake::DeleteWorkingFiles` on it. `ConvertDroppedFile` clears it, makes any converter input link there, and tells the converter to write `Torvanix.bmp` there. It then loads the picture back from the same spot. That ties conversion to a writable program folder. It also makes every running window compete for the same file names, so one window's cleanup can remove another's output.

The command line still needs the program folder, because that is where the converter lives. Only the output should move. So `ConverterCommandLine` takes both folders. `ConverterInput`, `RemoveConverterInput` and `LoadWorkingPicture` take the working folder instead of the program folder. The `%`→`%%` escaping of the output name stays, because a working folder path could contain a `%` as well. The check for names the converter treats as syntax becomes a shared `PlainForConverter`, which the folder code can probably reuse. I give the window an owned `intake::WorkingFolder`, built in `Form_Load` from a list of candidate places. The list comes from `m_surroundings.WorkingPlaces` when set, and from `intake::DefaultWorkingPlaces()` otherwise. I considered keeping a single fixed folder under the user's cache, but that would bring back the sharing problem between windows. A per-window folder, with a fallback to the temporary location, avoids both problems. `m_runner.SetTemporaryFolder` points at the same folder, so temporary files the converter makes of its own end up there too.

Old versions left files beside the program, so a one-off cleanup is still worthwhile. It should only happen where it can succeed, though. `DeleteStaleWorkingFiles` checks `QFileInfo(m_mod.AppFolder).isWritable()` first. `Form_Unload` removes the window's own folder and then runs that same stale cleanup. I also add a `WorkingFolder()` accessor that returns an empty string when no folder object exists, so tests can find the real paths.

Several edge cases need care. If no place could be made, `imgTorvanix_OLEDragDrop` must stop before showing the wait cursor. It shows a warning built from the `NoWorkingFolder` text followed by every path in `m_work->tried()`. Closing the window during a conversion ends the converter and removes the folder. After `ShellAndWait` returns, `m_unloaded` therefore has to be checked before anything else, including `RemoveConverterInput`, so nothing touches a folder that is gone. That separates it from the old combined check. When the converter is still running at the time limit, or has crashed, the window ends it and calls `m_work->clear()`. Clearing goes further than `DeleteWorkingFiles` and also drops the converter's stray temporary files. `Form_Unload` calls `m_work->remove()` without a null check, so it relies on `Form_Load` having run. That needs a look.

Existing drop tests that looked for `Torvanix.bmp`, `Torvanix-0.bmp` and `Torvanix-source*` in the program folder now have to look in `window->WorkingFolder()`. That includes the planted-link test: links planted there must still never be written through. The converter argument tests should expect `BMP3:` plus the working folder path.

New tests should pin down a few things. For the drop flow, block the cache place with a plain file, give a temporary place that does not exist, and check that a drop warns and names both places. For the folder itself, check that it is made in the cache when possible and falls back to the temporary place otherwise. Also check that cleanup of stale folders spares the folder of a window that is still running.